Networks that no known point fully anchors give poor runs today: a whole network with no known point, a pair of points measured only to each other, a group that is only levelled, or one measured only in plan. The unknowns the solver holds can change from one iteration to the next. A group's height that only the earth's curvature ties to its distances drifts instead of being held. The message window names every unknown held at any point in the run, not the ones the final solution actually held. Such networks should converge and hold one consistent set of unknowns for each series. The run should name exactly that set and each free group. The rest of the network, sigma nought and the redundancy should come out as they would without the group. A series stopped by the iteration bound should say so, still write its results, and end with a distinct status.

Today each solution leaves its held unknowns in s.Bloquees, and Releve_Bloquees moves them into a set that only grows. The solver decides which pivots to hold on every Resout, using only its dependence test. So a free datum can be held on one iteration and released on the next. The reported set is the union of everything ever held, not what the final solution held. A group's height tied to its distances only through the earth's curvature is not a dependence in the strict sense. Its reduced pivot is small but not zero, so the solver keeps correcting it and the series wanders.

The solver now has a relative threshold, Seuil_Relatif. It holds a pivot whose reduced value is small against the unknown's own normal term. It also has Tenues_Imposees, which reuses the columns marked in Colonnes_Tenues. I set the threshold once from Seuil_Pivot_Relatif. At the start of each series I clear Tenues_Imposees, so the first solution decides from the values the series starts with, and I set it after that first Resout. Every later iteration then holds the same datum, and so does the inverse pass, since the flag is still set when it runs. I considered keeping the per-iteration decision and accumulating it more carefully. I chose not to, because a datum that moves between iterations is exactly what keeps the series from settling. Instead of accumulating, bloquees is rebuilt from Colonnes_Tenues after each Resout, turning each marked column into its node and number through Lit_Colonne. Divergence and the final listing then name what was really held.

Convergence needs a second look. With redundancy, the test currently requires the change in sigma nought to fall below Seuil_Variation_Sigma0. When readings are exact, sigma nought is rounding noise whose relative change means nothing, so a settled network might never pass. I make corrections that have vanished, below the correction thresholds on both coordinates and angles, end a series whether or not there is redundancy. The stricter combined test stays as the other route for redundant networks. That still guards against a runaway whose sigma nought rounds to 0.

When a series ends because it hit the iteration bound without converging, and the run is not a simulation, the results are still useful as a restart point. The order matters here. The check for growing corrections runs first and still returns through Divergence. Only otherwise do I build the rsnonconvergence line with the iteration count and write it to the listing. That string is clear at the start of each series, so only the last series counts. The same line then has to reach the message window ahead of the free-group lines. Nomme_Non_Determines therefore takes leading lines and shows the whole window if anything is in it. The function returns Non_Converge only when Compenser is set and that line exists; otherwise it still returns Termine.

Liste_Points_Non_Determines also has to change. It should give one line per group that no known point anchors, saying whether it is free in plan, height or both, which points it holds, and which unknowns it holds (or "aucune"). The status value and the message strings belong to other files and need checking there.

A test should run these networks from files as a person would. It should cover a whole network with no known point, a pair beside a site, a levelled-only group and a plan-only group. For each, it should check that the run converges, that the message window names the held unknowns, that those are exactly the ones left at their start values, and that the other points, sigma nought and the redundancy match the network without the group. A second case should stop a series at the bound, then check the listing line, the written ".new" and status 1.